Computing number results on large tables is slower than the calculation itself warrants. Each result column is a fresh NumPy array, and for big tables the time goes into the kernel supplying memory rather than into the arithmetic. NumPy asks for huge pages on large arrays, and the first write to them can leave the kernel compacting memory for longer than the calculation takes. Result columns should come back as ordinary NumPy float64 arrays with the same keys as before, but their allocation should no longer dominate the run time on large inputs.

Right now tableNumbers builds each of the cli::kResultCount result columns with a plain py::array_t<double>(rows). It hands the mutable pointer to NumberColumns and stores the array in the results dict under its key. For large row counts that memory comes from NumPy's allocator, which probably advises huge pages. The calculation's first writes then fault pages in one by one, or wait on compaction for a huge page. The column is written exactly once, so neither zeroing nor huge pages helps us.

I want the memory to come from somewhere NumPy doesn't manage, and to keep the array interface. For large columns I'll mmap an anonymous private region with MAP_POPULATE, so the kernel maps and clears it in one call. A small RAII Mapping class owns it and munmaps it in its destructor. Its lifetime is tied to the array through a py::capsule whose destructor deletes the Mapping. I release the unique_ptr only after the capsule exists, so a throw while building the capsule doesn't leak. A failed mmap throws std::bad_alloc, which pybind11 should turn into a MemoryError. For small columns, under 1 MiB, a syscall per column isn't worth it. There I use make_unique_for_overwrite<double[]>, which leaves the buffer uninitialised because the calculation overwrites every element, and a capsule that deletes it with delete[]. That function needs C++20, so the build standard still needs a look.

Edge cases: rows == 0 lands in the small branch, and new double[0] is fine. Only the mmap path could have trouble with a zero length, and it never sees one. The arrays stay writeable and one-dimensional, with the same dtype. Nothing else in tableNumbers has to change, because the column still yields mutable_data().

A test should check that results hold kResultCount float64 arrays of length rows, both below and above the 1 MiB threshold. Their values should match those from before. They should survive after the tuple is returned and other objects are dropped, so the capsule must be keeping the memory alive. rows == 0 should also work.